The masker still leaves a run's password readable in several forms that show up in logs and traffic dumps. It misses the base64 of "user:password" from a Basic header, URL-safe and unpadded base64, hex, percent-encoding with lower-case digits, JSON \u escapes and other letter cases. It also misses the password's base64 bytes inside a longer base64 blob, and a URL nested in the user part of an encoded one. Short credential items should be hidden only as whole words. Overlapping hits should become one mask. Texts with thousands of URLs should mask quickly.

Today maskSecrets hides secret options, URL passwords, credential items and proxy values in plain, percent-encoded and base64 form. The URL part finds scheme markers with findAny. That helper folds the whole text with toLower and lowercases each marker again on every call, then searches from `from`. With one call per URL, a text holding thousands of URLs gets folded thousands of times. So the cost probably grows with the square of the length, which matters once debug traces of whole transfers go through it.

The gaps in coverage come from how the secret gets written, not from where it sits. A Basic header carries base64 of "alice:" plus the password, not of the password alone, so searching for the password's own base64 never matches. Base64 of a longer text carries the password's bytes at one of three alignments, depending on how many bytes precede it. So the password's standalone base64 is not a substring of it. The other forms also slip past: URL-safe alphabets, dropped padding, hex in either case, "%3f" against "%3F", JSON escapes like \u003F, and a password typed in another case. I picked a test password whose base64 contains both "+" and "/", so the URL-safe form really differs, and I assert that up front.

Rather than run one string replacement after another, I want every finder to report a span [start, end) into the original text. A single pass then replaces them. Chained replacements risk matching inside a mask already written or leaving half of a secret whose neighbour was masked first. With spans, overlapping hits collapse into one mask, and an empty span puts a mask at a point. The case folding should be ASCII-only and done once, since hex digits, schemes and query keys compare that way. Ending an authority must treat encoded separators ("%2F", "%3F", "%23", "%26") as ends only inside a percent-encoded URL. In a plain one, "%2F" or "%40" can only belong to the user part. That is what lets a plain URL sit inside the user part of an encoded one and both passwords go.

The edge cases need care. A stray "%" or "\\" just before a form can be read as the start of an escape that swallows the form's first characters. After masking, the form must be gone and the text must end in the mask either way. Short items such as "id4" must go only as whole words, also as hex and base64 and "%69d4", while "id4x", "696434ff" and "aWQ0aWQ0" stay. For a password inside longer base64, only the characters carrying it should go, so the first eight characters of the blob stay put. Overlapping secrets like "abcabc" and "cabcab" inside "abcabcabcab" must yield one mask, while two separated by "-" stay two masks.

Other code moves with this. The debug trace's formatTraceBlock now takes a std::string, and a secret split across rows must vanish from both the printable and the hex columns. Its tests need updating to match. The fuzz target gains a second property: a run secret written in any form is gone even when the text is masked in two pieces cut anywhere, as transfer blocks are. Whatever in the transfer code calls the masker still needs a look.

The tests should cover each form wrapped in "<" and ">" becoming exactly "<********>", plus the stray-prefix variants. They should cover the base64 offsets for prefixes of zero to three extra characters in both alphabets, the whole-word rule for short items, and the nested URL. A run of 5000 URL pairs should come out with each password masked exactly once, and in reasonable time.